When the platform cannot start a logon scheme for a proxy (say Negotiate fails to begin), the 407 rule keeps choosing that same scheme on a fresh handshake. Authentication stalls instead of trying the next offered scheme, NTLM and then Basic. The rule should skip such schemes and fall through to the next one.

Today the per-request state that NextProxyAuthStep reads holds only the scheme under way and the count of 407 rounds answered. For a fresh handshake the rule picks Negotiate first, then NTLM when the platform offers the logon, and Basic only when it is offered and credentials exist. Nothing in that state records that the platform already failed to start a scheme for this proxy. So after a failed start the next 407 probably leads to the same scheme again, and the rounds run out without ever reaching NTLM or Basic. The fix is to keep a list of unavailable schemes in TProxyAuthState and have the fresh-handshake choice skip them.

I keep this in the state, not in the caller, because the answer object that calls the rule (now built per tunnel or request through ProxyAnswers) can add to the list when a start fails and ask again. A handshake already under way still goes on only when the proxy sends its token, as before. Tests should pin down these cases: Negotiate marked unavailable leads to NTLM; both unavailable lead to Basic, but only when Basic is offered and credentials exist; with nothing left, no step is taken.